The editor acts as if every patch slot holds a patch, even slots nothing was ever loaded into. Those slots get names read from whatever bytes the store happens to contain. They can be selected, sent to the device in a bank or all-patches save, and written into exported patch files as if they were real patches. The editor should know which slots actually hold a patch: one from the device, a file or the built-in bank, or one saved there. Other slots should show as not loaded. Anything that would send or export them should be refused, and the refusal should say which slots are missing.

Today the patch store is a flat array of values with no record of which slots were ever filled. updateAllPatchNames and showStoredPatchName derive every name from patchNameFromValues over the raw store. selectPatch reads any slot, filling the store from the factory bank first if it is incomplete. askToSavePatch offers the selector's name for the current slot. For stores, patchWorkRefusal passes only scope and bank to transfers.patchTransferRefusal, so nothing knows which slots a save would write. Export builds a file from the store as it stands.

I'll keep a HeldPatchSlots member, heldSlots, next to patchStore. It starts empty and storePatchBytes marks each slot it writes. Bulk loads report through a patchesTaken override, clamped to HeldPatchSlots::numSlots. I could infer emptiness from the bytes instead, such as zeros or a blank name, but a real patch may look like that, so an explicit record is the honest answer. I put the type in the library so TransferEngine and PatchFiles can share its describe text. holdsPatch answers for the whole editor. It also counts the current slot while pagesShowAPatch is set, because saving the pages would put a patch there. The names come from a new storedPatchName, used by both updateAllPatchNames and showStoredPatchName. I still need to check that filling the store from the built-in bank goes through a path that marks the slots.

On edge cases, selectPatch must still let the init patch (bank bit 7) through, and must return early for an unheld slot. Its callers are meant to refuse such a slot with a row first. patchWorkRefusal and mayRunPatchWork get a number parameter defaulting to -1, so existing callers keep today's check. savePatchesToDevice passes its first slot. TransferEngine then walks nextStoreSlot from there, skipping kInitPatchBank, and collects every missing slot into one "Not loaded:" row. askToSavePatch takes the name from the edit buffer when the current slot holds nothing, instead of the "not loaded" name.

The transfer source and the PatchFileHost interface both need holdsPatch. PatchFiles::exportPatches needs the same check for single, bank and all. Tests should cover several cases. A fresh editor lists every slot as not loaded. selecting an unheld slot changes nothing. A bank save over partly loaded slots is refused with the exact slots listed. Export is refused the same way. Storing or taking patches marks exactly those slots. The current slot counts as held only while the pages show a patch.